Querying a databank key today builds the whole value in memory before handing it back. A very long value, megabytes on one line, makes memory grow with it. The query command and status lookups should be able to pass a value on as it is read, in pieces, so memory stays bounded.

Query in this header returns a std::string. Underneath, FirstValueOf walks the file with platform::ForEachLine and copies the matching line's value whole. Callers such as RunQuery then print that string in one go. With a multi-megabyte line, both the line and the copy sit in memory.

I want a streaming core, QueryTo, that takes a platform::PieceSink and returns whether a value was given. Query becomes a thin wrapper that appends the pieces to a string. That way the empty-key removal and the trace line stay in one place, QueryOpened. I prefer this to adding a size cap, because a cap would silently truncate values.

The reader has to work on line heads and continuation pieces, so a key whose head spans buffer boundaries, for example one padded with many spaces, is still matched. The value must also be trimmed across pieces. That is why I use TrimmedPieces: it reports found only once a non-blank piece comes through. A value of only spaces then still counts as empty, and the key's line is removed as before.

RunQuery should print the pieces directly and then a newline. STATUS needs a GetStatusValueTo built on QueryTo. A test should cover a value larger than the read buffer that arrives in more than one piece, a padded key that is still found, and a long line without "=" that a removal keeps and a setting drops.